The rundown document's state is reached directly through public data members: tests and callers read and write fields like timeedit, saveflag, currentx and currentfilename. Nothing guards them, so anyone can change document state without the document knowing. The document's state should be reachable only through its own interface, and the timing tests should keep passing with the same expected results.

In the timing test, recompute primes a pending time edit by assigning f.doc->timeedit = 3. It then calls additup(1) and checks that TRT, Back and total come out right. It also checks that timeedit has dropped back to 0. The sibling tests do the same kind of thing with saveflag, currentx, currenty, blackstyle, currentfilename, nowopening and the window width and height. Once the document keeps these as private state, every direct field access in the tests stops compiling. So this file has to go through an accessor: setTimeedit(3) to put a pending edit in place, and timeedit() to read it back.

I keep the test's meaning exactly as it is. The pending edit still gets set before additup, and the reset to 0 is still asserted, because that reset is the behaviour that matters. The expected columns and totals for each data row stay the same. The formatter also rewraps the "twelve-hour show" row. That is layout only, and its data stays unchanged. The document class itself, and any non-test callers of these fields, probably need the matching getters and setters. I still need to check that.